The killed-runs stress report miscounts leftover files. Temporaries now sit under hidden names, so the temporaries column reads zero and the hidden column absorbs them. The report should count each kind of leftover separately and correctly, so leaks from killed saves stay visible.

In `killedRuns`, the `left` lambda takes one glob and counts matches in `folder` with `QDir::Files | QDir::Hidden`. Temporaries are counted with "state.json.??????", a visible name with a six-character suffix. Everything hidden is counted with ".state.json.*". Writes now go through a hidden temporary named ".state.json.saving-…". That breaks both columns: the old temporary pattern no longer matches anything, and the broad hidden pattern swallows the temporaries. The printed numbers would look healthy while hiding exactly what a kill mid-save leaves behind.

I'll make `left` take a `QStringList`, since `entryList` already accepts several name filters. Temporaries become ".state.json.saving-*". The hidden column names its two kinds, ".state.json.displaced-*" and ".state.json.taken-in-*", so no file lands in both columns. `QDir::Hidden` must stay, because all three are dot-files. The exit status still depends only on `lost`. Load now sweeps stale temporaries, so a run should show whether any survive. It is worth checking that no other hidden prefix exists that this list would silently drop.